The host program can only do one thing without a user: save a picture of the module's window. There is no way to get a report out of a module from the command line. We need to print one of the module's reports (chosen by its number in the report chooser) straight to a PDF file, with no display and nobody clicking. That would let reports be produced in scripts and checked in tests. Bad option combinations should fail clearly with a distinct exit status. A report the module refuses should print its message on stderr and fail.

Today main switches to the offscreen platform when there is no display or when any argument starts with "--screenshot". It then hands the arguments to QCommandLineParser::process and loads the module. If --screenshot was given, it grabs the window and saves it. process() handles help, version and errors on its own, and it exits with its own status and message. The only non-interactive outputs are the screenshot and an error printed to stderr with exit status 1.

To print a report without a user I need two new options: --report N for the chooser's option and --pdf FILE for the output. The actual driving of the module's report chooser and the printer belongs in a separate HeadlessReport class. It takes the option and the file, runs against the module window and collects messages. Here I only wire it in. I run it after processEvents so the window is settled. I unload the module before printing the collected messages to stderr, and I return 0 if the file was written and 1 otherwise. To pass the window along, moduleWindow has to move out of the try block.

The offscreen check is a natural place to generalise. Instead of a one-off loop for --screenshot, I'll write a small helper that returns true when any of --screenshot, --report or --pdf appears. I match with startsWith so that the "--opt=value" forms count too. --pdf alone is an error anyway, but it should not try to open a display just to print that.

I want usage errors to be distinct from module failures. So I replace process() with parse(). On failure I print the parser's errorText through printError, for example the unknown-option message, and return 2. Help and version still have to work, so I keep the option objects that addHelpOption and addVersionOption return and check them myself. Then come the checks. --report and --pdf must appear together. N must parse as an integer after trimming, and the error quotes the raw value. The PDF name must not be blank. --report cannot be combined with --screenshot. All of these return 2 before the module is loaded. I only check that N is an integer, not that it is in range. An option the chooser does not have is for the module to refuse, and that refusal ends up on stderr with status 1.

The exception path also needs a change. When the module fails to load during a report run, the message must go to stderr, not to the interactive exception handler, because nobody is there to see a dialog. So the report flag joins the screenshot and no-display conditions. The header comment should describe both headless modes and the three exit statuses.

Tests should run the host as a process. For each bad combination they should check for status 2 and the matching stderr text: report without pdf, pdf without report, a non-numeric N, report together with screenshot, and an unknown option. Option 0 should produce a PDF whose text contains the values-table title and exit 0. An option the chooser lacks, such as 7, should exit 1 with the module's own message prefixed by "tolvane-host:" and leave no file behind.